Starting the Vexa server from the service page fails without a clear reason when some other program already listens on the configured port. This applies to both the start-service switch and the start-console button: the tracker comes up and cannot listen, and the user only learns of it later, if at all. Before either of these two starts, the page should warn when a foreign program holds the port, naming it and its PID, and let the user cancel. It should stay silent when the port is free, when the owner cannot be told, or when this directory's own tracker already holds it. The other switches and restart should behave as they do today.

Today the service-page buttons go straight to work. The start-console button starts a console at once, which the recording host logs as "console". The service button with id 1005 runs "vexa.exe -start" and shows its start message. Nothing checks whether the port from the configuration is free first. The result is a tracker that starts but cannot bind, and the page gives no hint why.

The host interface needs two new abilities. One is a look at the tracker for a given port. I'll call it LookAtTracker(port), and it returns a TrackerSnapshot holding the port's use (PortUse, owner PID and image name) and the tracker processes of this directory (consolePids). The other is an OK/Cancel question on the page, ConfirmPageMessage(text, caption, icon), which returns true on OK. In the real ServiceHost the look comes from the status object's Look over the program directory. The question is a PageMessageBox with MB_OKCANCEL that is compared against IDOK. I prefer one snapshot over separate port and console queries because the status display already gathers the same facts. That keeps the question consistent with what the page shows.

The rule is narrow on purpose. The question appears only when the port use is kOther and no console of this directory is running. If our own console holds the port, starting another one is the user's business and not a foreign conflict, so I skip the question there. I also skip it when the owner is unknown. Probably that is a process we cannot inspect, and a warning that cannot name the culprit would only cry wolf. A free port obviously needs no question. Only the two real starts ask. The 1008 switch ("-i") and the restart keep their exact behaviour and do not even look at the port, so they stay cheap and unchanged.

The text uses caption "Vexa服务器" and icon 48. It names the port, the program and its PID, says the server may fail to listen on that port, and ends with "仍要启动吗?". Cancel must stop the start completely. No run, no console and no start message may follow. The port comes from the "port" key of the configuration. With the default configuration the existing test expects the look on port 6969, so the lookup falls back to that when the key is absent.

In the test host, LookAtTracker logs "look port" plus the port and returns a settable snapshot. ConfirmPageMessage logs the caption, icon and text and returns a settable confirmPage flag. The existing close-console test now expects a "look port 6969" before each "console", because the start-console button looks first even when nothing is wrong.

A new test has to pin down several things. With port "7000" held by httpd.exe PID 44 and the user cancelling, both starts log only the look and the question. With the user confirming, each start logs the look, the question and then the real start in that order. With a console PID of this directory present, there is only the look and the console and no question. With an empty snapshot, there is only the look and the start. With kUnknownOwner, switch 1008 and the restart run with no look at all. The other file's change to how console windows are found and closed is related. That part does not affect these expectations beyond the added look entries.